When the exported Word document is opened and laid out in LibreOffice, the identity line looks broken for Persian values. If a value such as a first or last name ends in a joining letter like ي, LibreOffice closes up the space after it and draws the "-" separator over that last letter, so the name and the separator run together. Every separator on the line should stand clear of the words on either side, and Latin, mixed and numeric values should still read as typed. This matters because the printed profile must be legible in Persian.

Today valueText wraps every non-empty value in the isolate marks U+2068 and U+2069 whenever the line is built with Values::Isolated, and StylePageText builds the word-processor line that way. That is right for Latin text, digits and neutral signs, which a right-to-left line would otherwise reorder, and latinValuesReadAsTypedInLibreOffice already checks that "O'Neil \"Q\"" and "<&> Sara" come back from LibreOffice's PDF as typed. The trouble shows up with a value made only of Persian letters. When such a value ends an isolate, LibreOffice closes up the space that follows it and draws the separator over its last letter. With a joining final letter the overlap is plain to see.

My fix is to leave a value bare when it reads right to left as a whole, meaning it holds only right-to-left letters, their combining marks and spaces. Nothing in a right-to-left line can reorder such a value, so the isolate adds nothing, and dropping it avoids the layout fault. I could try putting different spacing around the separator or changing the mark that closes the isolate, but those would work around LibreOffice's behaviour for every value. Skipping the isolate only where it is useless is the narrower change, and it leaves the Latin cases exactly as they are. I check each character's QChar::direction and accept DirR, DirAL, DirNSM and DirWS. Anything else, whether a digit, a full stop or a Latin letter, keeps the isolation. So "علي." is still wrapped, because the trailing full stop is neutral and could move. Codes and ages contain digits and stay isolated too.

The comment on valueText in the header has to say that a value of right-to-left letters alone stays as it is. The unit test for StylePageText has to change as well. It currently expects every value, codeTerm included, to sit between the marks. From now on, of these values, only the code and the age, which hold digits, are isolated. The Persian-only values must appear in the line without a U+2068 in front of them, and direct valueText checks can cover the Latin string and the Persian string with a full stop.

The end-to-end test is where the real behaviour gets pinned down. I add a second snapshot whose first and last names are علي and رضايي, both ending in ي and each followed by a separator. I join the two StylePageText lines with "\r\n" and build a single document from them. pdftotext returns words in the order their glyphs are drawn, so the right-to-left names come back reversed, as يلع and يياضر. I check for them in that form.

To detect the overlap I also need each word's xMax, so the bounding-box regex captures it and the text moves to the fourth group. Then, for every "-" word, every other non-empty word on the same line (y within 2) must end at or before the separator's left edge, or start at or after its right edge, with half a point of tolerance. Words that contain only the marks filter already used in the test are skipped. If the check fails, the message gives both extents and the text of the offending word.

Last, I count the separators and expect 12 across the two lines. That way a layout that merged a separator into a neighbouring word, and so dropped it from the list, cannot pass the test without anything being checked.